When Levenberg–Marquardt training is switched on for a back-criteria control, learning preparation never assigns Jacobian columns to the output somas. The call goes to an empty local stub, so LM training runs without column assignments. Preparation should perform the real column assignment.

At the top of the kq namespace, this file defines a free function lmAssignColumns(Soma*, int, Soma*, Soma*) with an empty body. prepareLearning walks allOutputs, skips null entries, and sets criterionMark on axons. When levenbergMarquardt is set it calls that stub with the entry, columnCount and this twice. The call does nothing, so no output soma gets its LM column bookkeeping. The stub probably let the file link before the real routine existed, and it now hides it. I will delete the stub and call LMGlobals::lmAssignColumns explicitly. The qualified name stops the unqualified lookup from silently picking some other local definition again.

I still need to check that LMGlobals is visible from this file's includes and that its signature takes the same four arguments. The non-LM path and the null-entry skip are unchanged. A test should turn on levenbergMarquardt, run prepareLearning, and check that every non-null output ends up with the expected column assignment. It should also check that without levenbergMarquardt nothing is assigned.